A line too long for one paragraph is split into paragraphs when read and joined again when saved. Where blanks at a split point were trimmed, the saved line comes back different from what was read. Such pieces should instead be saved as separate lines, so that nothing silently changes. The header comment should say this.

Today TakeFile adds, for each file line, one TLineEnd::None per extra piece that ParaPieces yields. It sets readLines_ only afterwards. Saving then joins every piece back unconditionally. When the paragraph text is not the piece itself, probably because blanks were trimmed at the split, that join puts back a line that differs from the file. My plan is to take readLines_ first and compare each paragraph with its piece. Only an exact match stays joined. Otherwise the piece gets the line's own end if it is a file line end, and the form's LineEnd if not. The `para < readLines_.size()` guard keeps the comparison in range.

Editing must carry these ends too. When a line is broken in two, AlignedLines should map both parts, and any extra lines, onto the last replaced line. Today the extra lines count as new. CarriedLineEnds must then keep a U+2029 end, or a join, only after the last line that stands for the original line. Tests should pin down three things. A long line with trimmed blanks must save as separate lines. An untrimmed one must still save as one line. AlignedLines must map correctly for k=1 with m=3, and for k=0.